Button editors in grids and property grids cannot act as lookup fields. The search window's plain line edits already support a lookup mode, where typed text is never stored on its own and only a value the search action accepted gets committed. Button editors have no such mode. Whatever the user types is committed on editingFinished, and Enter either clicks button -1 or moves to the next row. We want the same lookup switches available on button editors, so that typed text goes through the button action and Enter handling respects the null and must-input options.

Today TQvButtonEdit is a TQvTextEdit with extra tool buttons. Each button emits ButtonClick with its index, and its event filter emits ButtonClick(-1) on Enter when ClickOnEnter is set. The base text editor's editingFinished handler commits the value whenever the editor is Modified and the value is valid and the edit has lost focus. So typed text always becomes the committed value. TQvLookupBehavior already implements the rule "only store what the action accepted", but it only wraps a QLineEdit. It keeps Active and HandleEnter to itself, so nothing else can use them.

I'll attach a TQvLookupBehavior to the button editor's inner line edit when the new ButtonClick.Enabled property is set, and not rewrite the logic in the editor. The options struct moves into the editors header so TQvEditorProperties can carry it. Active, HandleEnter and a new ValueStorable become public. The base editor gets a virtual TypedValueStorable that defaults to true. The editingFinished handler checks it, so the button editor can veto commits of raw typed text. The override defers to the lookup's ValueStorable whenever the lookup is active. That returns true only when the text equals the value editing began with, or the one just accepted. For that reason RunAction must call BeginEdit before m_store, so the store callback, which is Commit() here, sees the accepted text as storable. SetValue also calls BeginEdit, so a programmatic value resets the baseline.

The awkward part is the button action. Owners connect to ButtonClick, and I don't want them to register the action a second time. So connectNotify watches for a connection to ButtonClick and installs an action on the lookup that re-emits the signal. After that, real button clicks go through ClickButton into the lookup's ButtonClick, not straight to the signal. Without a lookup, the old direct emit stays. A side effect is that an owner that only listens, without meaning to be the action, still turns the lookup on. The header comment states that a ButtonClick handler is the action.

Enter handling has ordering problems. The lookup's own filter is installed after the editor's filter, so it sees Enter first. The editor's ClickOnEnter path must step aside while the lookup is active, or the action would run twice. The vertical grid filters keys before either of them and would move to the next row on Enter. There, I'll check for an active lookup on a button editor first, let HandleEnter decide, and move on only when Enter was not consumed. Other grids that treat Enter as navigation probably need the same check, and that still needs a look.

Tests should pin down four things. Typed text is not committed on focus loss while the lookup is active, but is committed when the action calls SetAccepted(true). An untouched value still commits. Enter fires the action exactly once and no ButtonClick(-1) duplicate appears. The NullDisabled and MustInput cases behave correctly for an empty value. An editor without ButtonClick.Enabled behaves exactly as before.